Every noexcept function that turns exceptions into an HResult writes out its own try/catch that calls HResultFromCaught. The copies have drifted apart, and one file keeps a private helper for the job. The wanted outcome is a single shared way to express this boundary that all callers use, so the behaviour stays the same everywhere and stays easy to audit.

In this file, NarrowToWideNoThrow and WideToNarrowNoThrow each call the throwing converter inside a try. They move the result into *out, return kSOk, and map anything caught through HResultFromCaught. The CP_ACP-based converter file already does the same through an anonymous-namespace NoThrow template. The downloader and TextRegex each repeat the pattern by hand. I'll add HResultOf next to HResultFromCaught in the shared header. It is a noexcept template that runs a lambda returning an HResult and catches everything. Then I'll drop the private NoThrow and route all these sites through it.

The wrapper has to stay noexcept and keep *out untouched on failure. Assigning NarrowToWide's result directly is fine, because a throw from the conversion happens before the assignment. A lambda with early returns, as in ReplaceTextNoThrow, must return HResult on every path so the return type deduces consistently. A test should pin down that a failing conversion yields the mapped code and leaves *out unchanged.